If the station gets SIGTERM while it waits for the modem's prompt after sending AT+CMGS, it should still shut down cleanly. It should exit normally with code 0 and report on stderr that links and database were closed. Today the station is stopped from inside the signal handler, which can run while one of its own operations is still on the stack.

The termination handler in runStationProgram calls station.stop() and prints the message right away, then calls QCoreApplication::exit(0). A signal can arrive while a link or the engine runs a local event loop, such as the bounded wait for the modem's prompt. In that case the station is torn down under its own running operation. The fix is to have the handler only record the signal number and call exit(0), which ends every event loop of the thread. Once exec() returns, the code stops the station and prints the message. Only the first signal counts; any later one is ignored.

To test this, the scripted modem needs a way to leave AT+CMGS unanswered, so I'm adding withholdPrompt(bool), backed by m_withholdPrompt. The command handling probably has to check that flag before it sends the prompt. The test sends SIGTERM once AT+CMGS has been seen. It then expects a normal exit, code 0, and the "received: links and database closed" line on stderr.